Some exchange behaviour is patchy across dialogs. A save-file edit's tool tip follows its text only when the user types or when a dialog remembers to set it. A number edit that a range check once coloured keeps that colour after the dialog puts a new value in, unless the dialog resets it by hand. "nan" and "inf" are taken as numbers. A kept record can fill a target list with variables the current data does not have, and nothing says so. All dialogs should get these right from the framework, and the user should see which variables were dropped.

Right now the save-file tool tip is kept up in two scattered ways. OnCtrlChanged calls AddToolTip with the edit's window text when the changed id is m_nSaveEdit. Dialogs like CPowerOneSampleDlg and CAcfDlg also add the tool tip themselves, and pass m_Data.SaveFileEdit around. A dialog that sets the text through SetCtrlWindowText, DDX_Text or DDX_FileEditCtrl gets no tool tip unless it adds one itself. The colour of a range-checked edit is similar: CAcfDlg calls ChangeColor with kColorWhite after it writes a fresh lag, because the colour from the record's value would otherwise stay. Each dialog has to remember these steps, and a missed one shows up as a stale tool tip or a red edit holding a valid number.

I want one place where text enters a control. A small PutText stores the text and, for the save edit, copies it into m_strToolTip. Both the dialog path and UserTypeText go through it, so OnCtrlChanged no longer has anything to do. On top of that, ShowText is the dialog's path. If the control has a range rule and coloured validation is on, it parses the text and sets kColorWhite or kColorInvalid with InRange. The rule is the last range a check judged that edit by, kept in m_rangeRules. The place that runs the range check probably has to store it, and that still needs checking. Typed text deliberately skips the recolouring: the user's input is judged at the next check, not on every keystroke. I could keep AddToolTip calls and make every dialog call ChangeColor, but that is the current scattered approach. So the per-dialog lines in CPowerOneSampleDlg and CAcfDlg go away, and AddCommonToolTips loses its file argument.

Recolouring relies on ParseDouble, and from_chars accepts "nan" and "inf". No range check can judge those, so ParseDouble must return nullopt for any value that fails std::isfinite. The header comment changes to say a finite number.

For lists, DDX_ListCtrlArray on load passes the record's list straight to SetItems. When the list is a target of a pair, checked with FindPairByTarget, I filter it against GetHostData()'s variables by name, using an unordered_set of wstring_views. The dropped names collect in m_droppedVariables. If there is no data, the data has no variables yet, or the list is empty, the list stays as it is, so a dialog opened before loading data does not lose its record. I reassign the list only when something was dropped, so an unchanged list keeps its identity.

UpdateData clears m_droppedVariables before DoDataExchange. After a successful exchange it sends one status bar line: the count with singular or plural wording, up to five names, then ", ..." past that. A failed exchange returns early, so nothing is reported then. There is also ReportInvertedRange for a range whose minimum exceeds its maximum, which the header says is reported when storing and fails.

The tests should run each rule on a plain dialog and on a composite page opened from the menus. An edit typed into and then disabled keeps its text with no range check. The save file's tool tip equals its text after both dialog and user changes. An edit set by the dialog to a valid value turns white, and one set out of range turns invalid. A record with a variable the data lacks loads without it, and LastStatus names it.